The simulated instrument the driver tests run against keeps no state for pulse modulation, the internal pulse generator, the built-in AM-depth, FM-deviation and power measurements, or scan modulation. That means the driver's pulse and measurement interfaces cannot be exercised end to end. The simulator should remember everything these commands set and answer their queries in the instrument's reply units. Times should come back in microseconds and the pulse frequency in megahertz. Tests should also be able to choose the measured readings, so the driver's handling of real-looking answers can be checked.

The simulator's `Settings` holds AM, FM and PM state through `ModulationSettings` and a few flat fields such as `pm_rate_hz`, `fm_lock` and `pm_mode`. Nothing covers the pulse generator or the measurements, so no command handler has anywhere to store a pulse width or to read a power reading from. A command group for pulse, measurement and scan is being declared next to `AddModulationCommands`, and it needs this state first.

I want two small structs, `PulseSettings` and `MeasurementSettings`, as members of `Settings`, not another dozen flat fields. That follows the existing `ModulationSettings` pattern and keeps each handler's state easy to find. Pulse times are stored in seconds, because the commands carry "SEC". Answering in microseconds and frequency in megahertz is then a conversion at query time, not stored state. The four widths and delays go in `std::array<double, 4>`, mirroring W1..W4 and D1..D4. Enumerated choices such as mode, trigger, edge and clock stay as plain ints or the upper-case word the instrument uses. The configuration word "IP", "XP" or "P0" matters because the reply side is becoming a general word-to-index lookup, `QueryWord`, not a shape-only one.

The defaults need care. The period of 0.001 s and the frequency of 1000 Hz agree with each other. Whether setting one should update the other is for the handlers to decide, and I still need to look at how the real instrument couples them. `square_wave_preset` uses 0 for "none chosen", so a query before any SW command must not claim a preset. The measurement readings (`am_depth_percent`, `fm_deviation_hz`, `power_dbm`) are instrument outputs. Tests set them directly, and no command writes them.

Tests should check three things. The defaults are answered correctly before any command, with a 1e-6 s width reading back as 1 microsecond. A value set in seconds round-trips through the microsecond reply without losing precision. "OMM" returns the depth or the deviation depending on the measurement mode. The new command group's registration in the command table also needs wiring and a check.